The grammar checker wrongly flags sentences like "The research they did helped us" or "The work we do matters to them". It treats the verb after "did"/"do" as a bad form following an auxiliary. Here that auxiliary actually closes an object relative clause, so the verb belongs to the main clause. These false alarms need to stop.

Two checks misread these sentences. In verbAfterModal, when doAux is set, the word after "did" or "do" is checked as if the auxiliary governs it. The VerbFormModelRule does the same whenever context.auxiliary is "do", "does" or "did". Both end up demanding a bare infinitive where "helped" or "matters" is correct. The cause is the missing relative clause. The auxiliary really ends a clause with the shape determiner, noun, subject pronoun, auxiliary, and the next verb belongs to the main clause.

I'll put one shared helper, closesRelativeClause, in RuleSupport so both rules detect the pattern the same way. It walks back from the auxiliary with prevWord three times. It checks for a subject pronoun from WordClasses, then a noun per the lexicon, then a determiner. If any step runs off the start, the helper returns false. I keep the pattern narrow on purpose, because a looser one such as "noun, pronoun" alone could excuse genuine errors. It will probably miss "research that they did", and that is acceptable. Tests should pin both sentences, one with "did" and one with "do" before an -s verb.